The deviation statistic and the log band counter still go through the general per-observation callback walk. The other statistics already use the shared value-gathering path, so these two are the odd ones out, and they are probably the slower ones. I want both moved onto that shared path without changing any result. The deviation must be the same bit for bit, which means the 32-bit sum is taken in scan order as it is now. The band count must keep its inclusive bounds. When a band is traced, the log must still show each counted line with its file name.

At the moment CalcDeviationStats walks the accepted observations with ForEachAccepted. The lambda pushes each difference into m.AnalysisScratch. Afterwards the function loops over the vector to build the running sum with AddTo, takes the mean with MeanOf, and loops again for the squared deviations. WriteLogCounter makes the same kind of walk. Its lambda counts differences D where bandLow <= D <= bandHigh, and when tracing is on it writes a trace line for each one. Meanwhile the file already has accumulator structs for GatherValues, TCountValues and TSumDifferences. Each of them takes Add(R, y, D, accepted) for every observation and checks the accepted flag itself. These two functions are the only ones here still built on the callback form, so they miss whatever the gathering path does better.

For the deviation I'll add an accumulator that appends accepted differences to a borrowed vector and builds the 32-bit running sum with AddTo in the same step. The order of both the list and the sum is the scan order, which is the order the separate loop uses now, so the mean is unchanged. The second loop over squares stays, because it needs the mean first. The n < 3 early return also stays. I'll keep using m.AnalysisScratch through the pointer so the buffer is still reused. For the band counter I'll add an accumulator with low and high bounds. It counts only when the observation is accepted and low <= D && D <= high, keeping the inclusive bounds exactly.

Tracing is the case I can't move over. The trace line needs the file name, and the accumulator interface only sees R, y, D and the accepted flag. So WriteLogCounter will branch. If LogCounterTraced is false, it gathers into the band accumulator and returns its count. Otherwise it keeps the ForEachAccepted lambda, and there the trace is always present, so the null check inside the lambda can go. I'll build the FileScope once and share it between both branches. A simpler option would be to drop the callback walk completely and gather the traced case too, but that loses the file names, so I won't.

Tests should check that CalcDeviationStats gives exactly the same Single as before on data where the 32-bit summation order matters, and that it still returns 0 with fewer than three accepted differences. For WriteLogCounter they should put values exactly on bandLow and bandHigh and also rejected observations inside the band. They should also confirm that a traced run and an untraced run over the same range return the same count.